The encoder-sink handling (attach, pause, active check, push, finish, and keeping the last result) is copied by hand into both the real capture channel and the fake test backend. The two copies can drift apart. They should share one implementation with identical behaviour.

Right now the header for the capture channel holds four members: a mutable sinkMutex_, the unique_ptr<PcmSink> sink_, sinkFinished_, and sinkResult_. CaptureChannel's attachSink, setSinkPaused, sinkActive, finishSink and deliver each lock that mutex by hand. The fake backend repeats the same logic nearly line for line. finishSink moves the sink out under the lock, calls finish() without the lock so the capture thread keeps pushing, then stores the result. A later finish returns the stored result, or "No encoder is running." if nothing was ever attached. I'm pulling this into one CaptureSinkSlot class that owns the mutex and state, and the header will hold just that.

Only the fake keeps its extra failed() check in sinkActive. The slot's behaviour has to match the old code exactly. Attach finishes any previous sink first. Pausing with no sink returns false. A refused push just drops that data. Finish must not hold the lock while it waits on the writer. Tests should cover repeated finish returning the cached result, finish before any attach, and attach resetting the stored result.